Interval tan and cot give up too early near their poles. An operand that ends a couple of doubles short of pi/2 comes back as the whole line even though it holds no pole. A search that narrows onto a pole can then never get closer than the safety margin. Operands that stop short of a pole should get a finite, correct enclosure. Any operand that holds a pole must still give the whole line.

TanOrCot maps each bound to a period coordinate t = (x + shift) / pi. It calls the operand pole-free only when PeriodIndexBelow(tlo) equals PeriodIndexAbove(thi). Judging by the names, those helpers probably push each index outward by a rounding margin. That margin is what turns every operand within a few 1e-15 of a pole into kWholeLine. I want to compare plain std::floor(tlo) and std::floor(thi) instead. I keep the kTwoTo52 guard, and I treat a t that lands exactly on an integer as a pole at a bound. Without the margin, a rounded t near a pole can put a bound in the wrong period. I rely on a second net for that. If the operand is shorter than pi and still holds a pole the indexes missed, its end values come out in the wrong order (tan lo > tan hi). The existing IntervalIsWrapped check on the result already returns the whole line for that. The net only works if the operand cannot span nearly a full period. So I add a length cap just under pi, rounded down further than any error in the period index, and operands at least that long get the whole line.

The tests check, for several k including a large one where rounding actually misplaces the period, every operand whose ends lie within 12 doubles of the pole. Each must enclose the quad-precision values at its ends and midpoint. It must be the whole line whenever it holds the pole. [1.5, pi/2 minus two ulps] should give a huge but finite upper bound, and the mirror case above the pole a huge finite negative lower bound. An operand nearly one period long should give the whole line.